The test file for whole transfers against the device simulator also carries tests for choosing a port from the menu, closing the window, and pressing Start with no port. Those tests drive the full Qt window: they wait for the "no port" box, clear what the modal driver saw, and then act. That makes them slow, and the file's purpose unclear. This file should cover only whole transfers through the real window: one that succeeds and the ways one fails. Port-choice behaviour should be tested where the window logic is checked directly, without modal boxes in the way.

Right now this file opens with a `PortTest` fixture. It creates a pseudo-terminal through `apptest::TPty`, sets `ports` to its slave path, builds and shows the form, and waits for the single "box" the driver records because no port was saved. On top of that sit several tests. One checks that choosing the port opens it, shows it in `PortStatusPane`, and writes `[PortName]` to the ini. Another checks that choosing it twice reopens it. Another checks that a sender that is not a menu item is ignored. Another uses a `/proc/self/fd` scan to check that closing the window releases the device. After the fixture come two plain `WindowTest` cases. One checks that a port that fails to open shows a critical box ending in a full stop and is not saved. The other checks that Start with no port leaves the engine idle and creates no `.BIN`. Only after a divider do the simulator tests begin, under `BOOTSIM_PATH`.

None of that port behaviour needs the simulator or the real Qt window. Every one of those tests pays for a modal box and spin-waits just to reach the point where it can click a menu item. The window logic can now be driven through a recording face that logs `SetPortPane` and `ShowBox` calls as strings. A port-choice case there checks the log and the ini text directly. It also covers cases these window tests never reached cheaply, such as a settings file that cannot be written, and a port that is not in the list. So the port-choice tests belong in a separate logic-level test file with its own small pseudo-terminal helper, and this file keeps only the simulator transfers.

I considered leaving the port tests here and only trimming their waits. I rejected that. The file would still mix two concerns, and the box-driven assertions would stay tied to `TModalDriver` timing. With the logic file, the pane text, the error message, and the saved ini come out as exact strings. That pins more than "contains ttyNope and ends with '.'".

There are edge cases to carry over. The failed-open case must still show that the pane stays as it was and nothing is saved. The new cases check that with an exact log and an empty ini. The reopen case keeps its counts of two opens and one close. The non-menu-item sender test depended on passing a `QAction*`. At the logic level the port arrives as a name, so that case probably does not transfer as is. Whatever Qt glue still maps actions to names needs its own look. For the close-releases-descriptor test and the Start-with-no-port test, I still need to check that each lands somewhere, either in the logic tests or in the Qt-face file that now owns the port menu. I must not just drop them.

What else changes here is small. The header comment now describes only the success and failure transfers. `QLabel` and `QMenu` are no longer needed, and neither is `using apptest::TPty`. `QTimer`, `QProcess`, `<signal.h>` and `<filesystem>` stay, probably for the simulator tests. I should also check whether anything else still uses `apptest::TPty`. If nothing does, the shared helper can go.

After the move, the tests should pin these outcomes. A listed port opens, shows as "path|caption", and is saved. A port that is not listed is neither opened nor shown. A failed open reports "Specified device not found (...)." and saves nothing. A failed ini write reports "Unable to write to ...ini." but leaves the port open and shown. Choosing the same port again closes and reopens it. Here, the simulator transfers must still pass unchanged.